The CCDC FDAT corpus test imports every entry of the real file in a loop, then imports the AGAXAH entry a second time in a separate session only to check its cell and first site. That duplicate import adds runtime and repeats setup for no extra coverage. The same checks (cell a and β, the ZN1/Zn label and element, the x and z coordinates) should be made during the loop's existing pass over that entry, with the assertions kept compact.

Today the loop in EveryEntryOfTheRealFileReads walks every corpus entry and checks that no warning about a missing unit cell or rhombohedral axes appears and that every site has a positive typeNumber. Afterwards a second TestSession, agaxah, calls importEntry on kCorpus with index 1 and asserts on its cell and first site. That entry has already been parsed inside the loop, so the second import only repeats work. The same pattern of redundant setup and scattered single-field assertions runs through the neighbouring test files being tightened alongside this one.

My plan is to add the detailed checks to the loop body: for every iteration after the first I continue, and on the first I check c.cell[0] against 13.7877 within 1e-4, c.cell[4] converted by kDegToRad against 112.364 within 1e-3, and the first site's x and z within 1e-6. I fold label and element into one EXPECT_EQ on a std::tuple, which needs the tuple header and relies on class template argument deduction; the string fields compare element-wise against the literals. Before relying on this I must confirm two things: that the loop's first pass (i == 0) really reads the same entry that importEntry(…, 1) did, since the index bases may differ, and that the loop body already names that entry's crystal record c, because the new checks use it.

The cubane check that follows stays as its own session, since it needs symmetrySourcePref set to 1 before import and so cannot reuse a loop pass. The test should still catch a wrong cell length, angle, first-site label, element or x and z fractional coordinates for that entry, just without importing it twice.